A desk loads every record from the durable store into memory, including history, audit and money entries, which only ever grow. Durable stores should let a desk start without holding those records and should answer a client's history on request. The shared store tests need to check both.

The Store interface is gaining a state-only load and a per-client history query, and the SQLite and Postgres stores implement them. The store tests already build an expected model::Snapshot by applying random changes with model::Apply, then compare it to Load. To check the new calls they need expected values drawn from that same snapshot. So the shared test header gets two helpers. HistoryOf filters snapshot.history down to one client's entries and keeps their order, oldest first. StateOf takes a snapshot by value and clears history, audit and entries, which is what LoadState should return.

Working these out from the model snapshot, rather than from a second query against the store, keeps the test independent of the code it checks. HistoryOf relies on snapshot.history already being oldest first. It probably is, since entries are appended in seq order, and History orders by seq. The tests call History before Commit, so the open batch's entries have to be counted too.